When a partly damaged product photo is opened by switching products, and it is big enough to decode in the background, the status bar must still warn that it decoded only in part. The warning must also appear when the photo is shown again later from memory. Otherwise the user gets no warning before an export that will fail.

This test already checks that a damaged photo loaded through load_shirt_image puts the damage sentence (`text`) in the status bar. It also checks that a sound photo afterwards shows "Loaded shown-sound.jpg". Product switching now goes through switch_product. A photo larger than instant_decode_pixels shows a placeholder first, and its full pixels come from the worker threads. After that, load_shirt_image can take the pixels from held_product_pixmap, which hands back the damage sentence through its `damage` out-parameter. Both of these paths skip the direct decode that currently produces the warning, so the sentence could easily get lost.

I force the worker path by setting instant_decode_pixels to 0, then switch to the damaged product and wait_for_product. The test should then pin down four things. First, current_image_path ends up on the damaged file. Second, the status bar carries the same damage text. Third, after going to the sound photo and back, the re-shown held photo still reports it. Fourth, the prompter records no messages, because the warning stays in the status bar rather than becoming a dialog.